Today the core's door only takes JSON text, so an imported file (spreadsheet, Word document) cannot be handed to it as raw bytes. We want the door, the WebAssembly module and the command line to accept a file's bytes and return what a reader makes of them as JSON. Then imports can work on files directly.

The door header declares Gestionnaire as a JSON-in, JSON-out function. Appel pairs a name with one of these, and each domain exposes its span of them. A file's bytes don't fit that shape. Turning a document into a Json tree only to dump it again is wasteful, since a reader can write its JSON text itself. So I'm adding a second kind of entry: a reader that takes a span of bytes and returns JSON text, kept in its own list behind appelsOctets. I'm not forcing bytes through a JSON field. The imports domain also gets an ordinary appelsImports list that goes into the registry with the others.

On the calling side, appelerOctets has to wrap the reader's text in the same envelope that repondre produces. An unknown name must give fonction_inconnue, and reader throws must be reported the way other calls report errors. The C export and a "lire" command in the CLI come along with it. Tests should cover an unknown reader, a reader that throws, and a successful read.